LevelPlay::PlayerLost scans every cell of the cave on each call to learn whether a player is still somewhere on the playfield. It is called often, so this cost adds up. The check should give the same answer but be much cheaper in the usual case, where the player has not gone anywhere unexpected.

PlayerLost returns true at once if the dummy was killed, playerAlive is zero or caveTime is zero. Otherwise it loops x from 1 to kMapWidth and y from 1 to kMapHeight and returns false at the first cell where HoldsPlayer is true. In the normal case the player stands where play.playerX/playerY last recorded it, so the full loop does work that a single lookup could do. I will test that recorded spot first, offset by one into the bordered playfield grid. I bounds-check px and py against 1..kMapWidth and 1..kMapHeight because the stored position may be stale or unset. If the spot holds the player I return false. If not, I fall through to the full scan, which stays as it is.

This is why the answer never changes. A hit is a cell the scan would also have found, and a miss runs the old scan. I am assuming the playerX/playerY fields are zero-based. That needs a look, although a wrong offset would only cost speed. Tests should cover a player at its recorded position, a player that has moved elsewhere, and a position outside the map.